The list view struggles when rows stream in one by one during a read. Every added row costs a repaint, so the reading slows down. An item handle held past ClearItems can point at a row that no longer exists. An auto-sized column should follow its widest cell as rows arrive, without re-measuring the whole column each time. The wanted outcome has four parts. Repaints are limited while rows arrive, but the list always shows its latest rows in the end. The newest row can be scrolled to at once. A handle whose row is cleared reports itself as no item.

Today the list view is a QTableWidget, and a ListItem is a pair: the table and a QTableWidgetItem pointer. The sub-item count is kept in a user role on the first cell. Every AddItem and AddSubItem creates cell objects and lets the table repaint. When ClearItems deletes those cells, any ListItem still held keeps a raw pointer to a freed cell. Calling Caption or SetCaption on it then reads or writes memory that no longer belongs to the row, and nothing tells the caller the handle is dead.

I am moving the view onto a QTableView over a model of our own, ListModel. A handle will carry the view and a row id, not a cell pointer. Index asks the model for the row of that id, and it returns -1 once the row is gone, so operator bool, Caption and SetCaption all degrade to "no item". A throttle holds back geometry updates and paints while rows stream in, releasing them at most every 45 ms. I prefer this to keeping QTableWidget and calling setUpdatesEnabled around bulk inserts, because rows arrive from a read with events handled between them. There is no natural "batch end" to hang a re-enable on. For auto-sized columns, the model can track the widest cell as cells arrive, so a column grows incrementally rather than being re-measured.

The edge cases are these. A cleared row's id must never be reused by the next AddItem, or an old handle would silently name its successor. Handles on surviving rows must keep their index and texts as hundreds of rows are appended after them. When scrollTo is called while paints are held, the geometry is probably stale, so the view has to bring it up to date first. Otherwise the last row is not reachable. ClearItems must also shrink an auto-sized column back to its header width.

The tests pin this down. The first holds a handle to row 0 and one to a freshly added row, then appends 200 more rows. It checks that the first handle still reads "2" and "ST4000", that the added handle equals Item(2) and can be edited through, and that Item(202) is "203" with nothing at 203. After ClearItems and one new row, the old handle is false, has an empty caption, is unequal to the successor, and cannot rename it. The second checks that a FitToContents auto-sized column starts at the header's size hint. It must grow to at least the wide text's advance, match what FitToHeader measures over the whole column, and return to the header width after clearing.

The third counts viewport paints with a PaintCounter, which the test includes from a separate header that probably still needs to exist. It adds 300 rows with processEvents between them, scrolls to the last cell, and waits until updates are enabled and more paints have happened. The last cell's visual rect must then lie inside the viewport.